The directory list box and the drive combo box each have two entry points for building their window contents: a private one and a public CreateHandle that only forwards to it. This duplication is confusing. There should be one entry point, CreateHandle, used everywhere, with no behaviour change.

Right now TDirectoryListBox::CreateWnd sets handleAllocated_ and calls FillDirectoryList. CreateHandle does nothing except call CreateWnd. Internally, showEvent and UpdateItemHeight call CreateWnd directly, inside app::Guarded. TDriveComboBox has the same layout: CreateWnd fills the drive list and reselects drive_, and CreateHandle just forwards. The private CreateWnd adds nothing, so I am folding its body into CreateHandle, deleting CreateWnd from both classes and their headers, and sending the internal call sites to CreateHandle. I am keeping CreateHandle rather than CreateWnd because CreateHandle is the name outside callers probably use.

Every path keeps the same semantics. showEvent still creates the handle only when handleAllocated_ is false. A height change still re-creates the handle only when handleAllocated_ is already true. The calls stay wrapped in app::Guarded. I should grep for any remaining CreateWnd references, including subclasses or overrides. A test should check that showing each control fills its list once, that a font or height change refills it, and that the combo box still reselects the current drive.